The filter and outlier keep-mask builders each carry their own copy of the same mask-assembly loop. The two copies have to be kept in sync by hand. I want that logic in one place, with both masks keeping their current behaviour, so a fix to one cannot silently miss the other.

Right now filter_keep_mask and outlier_keep_mask both check the allocation and start a mask of row_count ones. Both run for_each_trajectory with their own scratch type, gather the track, zero every row of the trajectory, resize keep to the track, let their kernel mark keep, and copy keep back through track.rows. The only differences are the kernel call and that filtering always passes Unusable::Skipped while outliers pass the caller's unusable. I'll pull this into a template next to for_each_trajectory. It takes the Scratch type, the unusable policy, and a callback that fills s.keep. A callback fits better than an interface, because each kernel needs different arguments and its own scratch.

The shared header then needs the allocation include for ensure_allocatable. A few outcomes must stay as they are, and tests should pin them. Rows that belong to no trajectory stay 1. Rows the gather leaves out stay 0. Every kept row takes the kernel's value. The skipped versus caller-chosen unusable handling must also carry through unchanged.